Every resize call allocates fresh heap buffers for the input pixels, the two 16-bit sample pictures the passes ping-pong between, and the output pixels. Then it frees them all. A host calls this once per frame, often at the same size, so the module spends time in the allocator and churns memory on every frame. The buffers should be kept between calls and reused. The module's unload should give that memory back.

Right now `pass_pictures` sizes one picture to the largest of the object and every pass result, plus one extra row and column for the zeros. It then returns two `std::unique_ptr<std::int16_t[]>` of that many samples. `run_passes` calls `run_pass` with the raw pointers and swaps the two owners after each pass, so the result ends up in `source`. In the caller, `resize_object` news an Rgba array for the input and later resets it to a new one sized to the output. That makes four allocations per call, all thrown away. The fix I want is a pool that the module state owns and that hands out leases.

I'll pass a `RoomPool<std::int16_t>&` into `pass_pictures` and take two leases of `samples` each. `PassPictures` then holds the leases for ownership, plus two plain pointers, `source` and `result`, taken from them. `run_passes` swaps only the pointers with `std::swap`. The leases need not swap, since which lease backs which pointer doesn't matter, only that both stay alive. I'll capture the pointers before moving the leases into the struct. I'm trusting that moving a Lease keeps its buffer address, which I should confirm against the pool's code.

`ModuleState` gets a `sample_room` and a `pixel_room`. `resize_object` leases the input and output pixels from the pixel room, and `UninitializePlugin` releases both rooms alongside the device. The pictures stay uninitialised, as before, because every sample read is written first. Reused memory makes that rule matter more, since stale data from the previous frame would now show through.

Tests should check that a size change between calls still gives correct output. They should also check that the result is identical after an odd and an even pass count.